The records server code uses a leading "T" on its class names (TPgConnection, TRecordServer, TDeadlines), unlike other newer types such as BoardRecord and ServerFilter. The wish is to drop that prefix so naming is consistent and callers read naturally, with no change in behaviour.

Right now the connection wrapper is declared as TPgConnection and the schema and store class as TRecordServer. The forwarding code has a local TDeadlines helper too. Every user spells the prefixed names: the CLI's init-server and query paths, the forwarding loop, the migration table sized by TRecordServer::SchemaVersion, and this test program. The test builds a connection in OnServer, and in main it builds one and initialises the schema. Neighbouring types like BoardRecord, ServerFilter and PgRows carry no prefix, so the T is the odd one out. I am not touching TRecordStore and TOutput or the E-prefixed error types here; that can be a separate pass.

This is a pure rename. The constructors, the deleted copy operations, the destructor and the member reference all follow the class name, and so do the out-of-line definitions of InitSchema, CheckSchema, Store and Query. In this file only the three construction sites change. The SQL and the count query stay as they are. No new test is needed: the existing one still has to build and show that schema init and the record count work as before. Other call sites still need a search so that nothing keeps the old spelling.